The test that compares our local time with localtime_r proves nothing about forked children. In the test process, localTimeOf is the parent's path, and it returns localtime_r's own answer whenever it has one. So the table arithmetic a forked child depends on is never checked against the C library second for second. It gets only the few samples from real forks. I want a way to get the table's answer in the parent, computed exactly as a child forked at that moment would compute it, so the sweep across zones and offset changes can check both answers. A wrong table means wrong timestamps in children's logs.

Right now localTimeOf does two jobs in one body. When forkedChild is false, it calls localtime_r, refreshes the table under tableLock with the parts it got (or nullptr), and returns those parts copied into a LocalTime. Only if localtime_r fails, or in a forked child, does it fall through to the table code. That code reads the offset under tableLock and turns the time into civil fields with civilFromDays, setting weekday from days modulo 7. In the parent the table is therefore kept up to date but almost never read, so a test in the parent never runs the child's arithmetic.

I'll move the table half into a private helper, fromTable, in the anonymous namespace next to civilFromDays. localTimeOf stays the same on its own: localtime_r first, fromTable otherwise. Then I add an exported tableLocalTimeOf. In the parent it calls localtime_r only to refresh the table for `when`, the same way the parent keeps it current now, and then always returns fromTable. In a child it is just fromTable. The other way would be a test-only switch that forces localTimeOf down the child's path. That adds a global flag and races with other threads. A separate function leaves the production path alone. The helper has to sit above the namespace close so that both public functions can reach it, which means prepareLocalTime moves below it too.

Edge cases. If localtime_r fails in the parent, refresh gets nullptr, the same as today's path. Refreshing for `when` before reading matches what fork() does at the moment of the fork, so the answer is the one a child forked at `when` would give. I need to check that refresh followed by fromTable takes tableLock twice but never while already holding it. In tableLocalTimeOf the lock guard must be released before fromTable locks again. So I'll scope it, or check that the guard's lifetime ends at the block before the return. As I have it, the guard ends with the if block before the return, so fromTable locks tableLock only after it is released. With a non-recursive mutex, holding it across would deadlock, so the refresh needs its own braces, and the if block's braces already give it that.

The header needs a declaration with QUILLMAPCOCOA_EXPORT and a comment saying this is the child's arithmetic and that localtime_r is only consulted about the zone. The test's per-second loop should compare both localTimeOf and tableLocalTimeOf against localtime_r on every field: year through second, weekday, gmtoff and zone name. It should report which of the two disagreed, across zones with and without summer time.